On a Wayland session the monitor window misbehaves in two ways. In mouse-over mode it should get out of the way when the pointer comes onto it and come back once the pointer leaves. There it either never notices the pointer or, once hidden, never comes back, because the cursor position cannot be read and a hidden window gets no leave event. Under natively run Wayland, tiling compositors also tile the window instead of letting it float at its chosen size. Mouse-over mode should work on Wayland, and the window should keep its own size there.

Today the window's whole idea of whether the pointer is on it comes from polling a cursor position in device pixels. When that is inside the window in mouse-over mode, the upkeep hides the window. On a Wayland session that position cannot be trusted, and hiding makes things worse: a hidden window has no surface, so nothing ever says the pointer left and the window stays gone. Separately, the window is sized with plain `resize` in two places: when fitting to the canvas in `FitToCanvas`, and during an edge drag in `mouseMoveEvent`; after placing it from twips, `ApplyGeometryTwips` sizes it with `setGeometry`. A tiling compositor treats a freely resizable toplevel as a tile.

For the sizing I route `resize` through a small `SetSize` helper. It calls `setFixedSize` when a `fixedSize_` flag is set and `resize` otherwise. `ApplyGeometryTwips` also sets the fixed size before `setGeometry`, so the min and max hints already match when the geometry lands. The application sets the flag only under native Wayland, where the compositor will not take a position anyway, so X11 behaviour is untouched. With fixed hints set, the user's edge-resize drag still works, because every step goes through `SetSize` and moves the fixed size along with it.

For mouse-over I keep the window mapped and make it see-through rather than hidden. I call that a veil. `UseSeeThroughVeil` sets `WA_TranslucentBackground`, so it must be called before the first show, when the surface gets its alpha channel. It also turns on mouse tracking so moves arrive without a button held. With `veiled_` set, `paintEvent` fills the exposed rect with transparent in Source composition mode and returns before drawing the picture. A veiled window should not act on clicks. `mousePressEvent` returns after the right-button branch, so the context menu still opens. Left-button toggles and drags are ignored, since the user cannot see what they would hit.

For the pointer itself I use the window's own enter and leave events rather than a position. One catch: an X server under XWayland can send an enter for a window mapped under the pointer's last known place even when the pointer is elsewhere. So `enterEvent` only records `entered_`. The `onPointerOver(true)` callback fires on the first mouse move after that, which proves the pointer is really there. `leaveEvent` clears `entered_` and fires `onPointerOver(false)` only if over had been reported, so no spurious leaves go out. The upkeep takes these calls when the cursor is unknown, decides hide or show on them, and maps that onto `SetVeiled`. `SetVeiled` returns early when nothing changes, so repeated decisions cause no redundant repaints.

I also record `hadPress_` on any press, before the button checks. Under native Wayland a menu can only open as a popup of a window that has received input, and the application side wants to know whether that has happened yet for the tray menu.

Tests should pin down a few things. With fixed size on, `FitToCanvas` and edge drags leave minimum and maximum size equal to the new size. With fixed size off, they stay unconstrained. An enter alone does not report over, and a following move reports it once. A leave without a prior move reports nothing. A veiled paint leaves the pixels transparent. A veiled left press neither toggles nor starts a drag, while a right press still opens the menu.